Staffing a day plan is slow on large centres. For each interval the search for the smallest agent count that meets the service targets starts far below the offered load. It spends many full evaluations, including waiting-time inversions and curves, on counts that are obviously too few. When the same count is evaluated more than once, the work is repeated. The planner should reach the same answers with far fewer evaluations per interval. Whole-day plans with Talbot inversion should become quick enough to run interactively, with no change to the staffing results.

Right now, planning an interval builds a StaffingProblem whose `smallest` is the lower of `smallestAgents(...)` and `max(limit, 1)`. It then hands `findStaffing` an evaluator that calls `evaluate(m, servers, withCurves)` every time. Two costs stand out. The lower bound can sit well under the load, so the search works through a wide range. Nothing is remembered between calls, so a count the search asks about twice is computed twice. Each Euler or Talbot evaluation runs a Laplace inversion, and Talbot uses 48 terms, so every wasted call is expensive.

My plan is to memoise inside the evaluator, keyed by server count. I only memoise calls whose `withCurves` flag matches what the targets need, which is whether `targetThresholds(problem.targets)` is non-empty. Calls that ask for the other flavour go straight to `evaluate`, so a cached result without curves is never returned where curves are wanted. A `std::map<int, Evaluation>` local to the interval is enough and dies with it.

I also want to probe the count at the ceiling of `plan.load` before the search starts, but only when it lies strictly between `smallest` and `largest`. If that count passes every check (`anyFailsChecks` is false) and still fails `meets(serviceOf(e), settings_)`, I raise `problem.smallest` to it. The search's halving assumes the counts below its start miss too, and a miss at the load fits that. Starting from there, the search gallops up by 1, 2, 4 and so on instead of climbing from far below. If the probe meets the targets, or trips a check, I leave the bound alone. That way a failing check is never treated as a plain miss, and a passing count never becomes the floor. The probe's result goes into the same cache, so the search reuses it for free.

I could have changed `smallestAgents` itself. But that would make every caller pay for an evaluation, and a one-off probe here is simpler. Whether `findStaffing` really gallops from `smallest` still needs a check in the staffing code. A test should plan intervals with and without threshold targets, using both Euler and Talbot. It should assert that the agent counts are identical to before, and that the evaluator is called at most once per count for the curve flavour in use. It should include cases where the load's count already meets the targets, and where the ceiling equals `smallest` or `largest`.